The profile-reading tests carry cases that repeat what other tests already pin down: integer parsing with trimming, hex and junk, and key lookup with case, comments and missing sections. Duplicated cases make every behaviour change a multi-place edit and blur which test owns what. The suite should keep each behaviour tested in one place.

Today TestProfileRead has two standalone slots right after its data-driven readBool. parseIntTrims calls ProfileFile::parseInt directly on leading blanks and tabs, a 0x prefix, trailing junk and an empty string. hasKey checks case-insensitive section and key lookup, an empty value, a commented-out line and an absent section. These rules also surface through readInt, readBool and readString, whose tables probably already cover trimming, radix, junk and comment handling. I still need to confirm that before I drop anything, so no rule loses its only test. I prefer deleting the slots to folding them into the readInt_data table: what they check is the same parsing, reached through a second entry point.

The same cleanup runs across the other suites. I drop the write-side read-back tests, merge the two journal cases into one data-driven test, and cut panel cases that repeat the address reader's or HTTP client's tables. Here the work is small. I remove both declarations under private slots along with their bodies, leave readBool and missingFile untouched, and check that the file still builds and the remaining slots pass.